When a server closes a kept-alive connection just as our next GET or HEAD goes out, and before any byte of the reply arrives, the request currently fails with the close. Such a request should go out once more, on a new connection. Safe methods only, because a POST or PUT may already have done its work.

Right now both DoRequestAsync and Login send over a connection that is still up by calling SocketSessionConnected(0) straight away. Nothing records that the request went over a reused connection, so SocketSessionClosed cannot tell a kept connection that went stale apart from a real failure. I'll put that send path in one place so it marks the request as reused, and have ConnectToAddress clear the mark. The close handler can then retry a single time, on a new connection. It does that only when nothing of the reply came, when the close was clean or a reset or abort, and when the method is GET or HEAD.

The retry has to go through the message loop, like relocation and auth already do with WM_HTTP_LOGIN. The catch is that Abort can run while that message is still queued, and WMHttpLogin would then start the aborted request again. So I'll track a flag for a wanted post: set it when posting, clear it in Abort, and have WMHttpLogin return without doing anything when it is not set. The relocation and auth paths should post the same way. In the retry, the post has to happen before StateChange, so an abort fired from that callback finds the flag and cancels it. Tests should pin down three things: exactly one retry for GET, no retry for POST, and that an abort during the retry's state change ends the request without sending it again.